Opening a CSV file, from the menu or by path, loses node name or data-source values typed into the properties panel but not yet registered. The new column list empties the data-source box without asking first. Loading a CSV that has no records, or that cannot be read, also fails silently and leaves an empty preview with no explanation. Before anything is discarded, the user should get the same register/discard/cancel choice as elsewhere. Load failures should be reported the way a conversion reports them.

Today `mnuFileOpenCSV_Click` and `OpenCsvFile` go straight to `ClearCsvPreview` and then load. The data-source combo is filled from the preview's columns, so a new list wipes whatever the user typed into the panel. The panel now has a pending-edit check and a yes/no/cancel question. I want both CSV entry points to settle that first and to stop, leaving the current preview untouched, when the user cancels. Putting the check ahead of `ClearCsvPreview` in the same short-circuit keeps the order plain. The columns command is getting the same guard.

In `LoadCsvPreview`, the bulk load runs inside `skipFailingStep`, which swallows every failure. I'm replacing that wrapper with an explicit catch of `RuntimeError` so each case can be told apart. `SubscriptOutOfRange` is how a record longer than the first ends the list. If rows were already listed, that truncation stays silent as before. If nothing was listed, it means there was no usable data, and I show `kNoValidData`, which probably comes from the conversion header. Every other runtime error shows its own description with an exclamation icon. The `BulkLoad` guard stays scoped inside the inner try, so the views still see the list once the load ends. Exceptions that are not `RuntimeError` now reach the outer handler, and that path still needs a look. Later steps still run after a load failure.

Tests should check these cases:
- Cancelling the pending question leaves the preview and path unchanged.
- An empty file shows the no-data message.
- An unreadable file shows its error text.
- A long later record keeps the earlier rows with no message.